The AppleDouble sidecar format is handled in two separate places. The catalog code has its own reader, with its own constants and byte decoding, for Finder info, dates and resource-fork length. The content calls separately declare how whole sidecars are loaded, stored, moved and removed. Two small helpers are also written twice: the mapping of volume 0 to the default volume, and the "item is locked" test. I want one definition of the format and one of each helper that all File Manager code shares, so the copies cannot quietly drift apart.

Today this shared header for the content calls declares all of the sidecar machinery. That covers the entry IDs for resource fork (2), dates (8) and Finder info (9), the Sidecar struct with Find, Set and AllDefault, and SidecarName, LoadSidecar, StoreSidecar, RemoveSidecar, MoveSidecar and EmptyResourceFork. It also declares DefaultedVolume and Locked. Separately, FilesInternal.h declares ReadSidecar(dirFd, name), and that function parses the same format again. It has its own magic, version and entry-ID constants, a hard-coded 26-byte header and 12-byte entry size, and hand-rolled LoadBE32/LoadBE16. The forks code has IsLockedMode, which is the same as Locked except that it does not exempt symbolic links. The catalog calls have a private Vol that duplicates DefaultedVolume. Two parsers of one on-disk format can disagree about what counts as damaged, and that is the real risk.

I will move the format into its own AppleDouble.h and its implementation. A single Entries routine walks the table, and both the whole-sidecar parse and the metadata read go through it. Find, Set and AllDefault will live there too. This header then just includes AppleDouble.h, so the content calls keep compiling unchanged. I considered letting the catalog reader include this content header instead, but that would pull the open-fork table and read/write plumbing into code that only needs the format. DefaultedVolume and Locked are not content-specific, so they go into FilesInternal.h. The forks code and catalog calls then drop their private copies and use the shared ones. Only Finder information stays in this header's last section. While I'm in FilesInternal.h, I'll also add a PathOfRef there for the other managers.

Some edge cases need care. The parser has to reject a buffer shorter than the header and a wrong magic or version. It must also reject an entry count whose table runs past the end. Each entry's offset plus length gets summed in 64 bits so that a huge UInt32 pair cannot wrap past the check. Any of these failures yields "absent", as before. Reading records with memcpy into header structs means their fields must decode big-endian. I still need to look at how those record types are declared. Locked documents that a symbolic link is never locked, which IsLockedMode did not check. OpenNode only opens regular files, so swapping it in there shouldn't change behaviour, and I'll note that at the call.

The remaining callers of ReadSidecar need a look, so they can move to the new metadata parse.

Tests should cover a well-formed sidecar round-tripping through write and parse with unknown entries preserved in order. They should also check that a truncated table, an entry past the end and a bad magic all read as absent. An all-zero Finder info with an empty resource fork should count as all-default. Volume 0 should still resolve to -1 in FSMakeFSSpec, FSpMakeFSRef and GetCatInfo. A file without owner write permission should still refuse write permission on open.